If the exit dialog is destroyed without emitting `finished`, for example because its window is torn down underneath it, the coroutine awaiting the answer never resumes. The wait should end in that case too and report no answer, so callers are not left hanging.

`showExitDialog` currently awaits `qCoro(dialog, &QDialog::finished)` and keeps a `QPointer` guard so it can call `deleteLater` only if the dialog still exists after the resumption. That guard covers the dialog vanishing between the signal and the resumption. It does not cover the dialog being destroyed before `finished` ever fires. In that case the signal never comes and the coroutine stays suspended forever. The task is abandoned, and whoever awaits the exit decision waits indefinitely.

I want the foundation event-loop wait helpers to supply an await that ends on either the signal or the object's destruction, and reports which one happened. `finished` then means I still own a live dialog and call `deleteLater`. Destruction means there is nothing to delete. I then return `*answer` either way, which should still be empty, so it reads as no answer; I should confirm that `answer` starts out empty. The same header is already being adopted for queued resumption elsewhere, so this matches that direction and I drop the `QCoroSignal` and `QPointer` includes. A test should destroy the dialog before it finishes and check that the task completes with an empty result. A second test should check the normal accept and reject path.